A freshly constructed inference engine currently starts empty. No standard, predicate, math or string functions are loaded, and the initial fact is not asserted, so every host has to wire those up by hand before any rule can run. A new engine should come up ready to use, with the built-in function packages loaded and the initial fact in place. Users should be able to choose which built-in packages the engine carries and change that choice later. Hosts and tests that supply their own functions still need a way to get a truly empty engine.

The constructor currently sets up the symbol index, fact templates, the placeholder fact built from SNullFact, the parser and the Rete network, and stops there. No package objects are created and nothing is asserted. Each caller therefore has to know which packages exist and create them itself. I want the default constructor to do that work, while the existing empty setup stays reachable. So I keep today's body as a separate constructor selected by a tag type, TBare. The default constructor delegates to it, then loads the packages and asserts SInitialFact. Using a flag argument on the single constructor would make the empty form easy to trigger by accident. A separate tag keeps the bare engine an explicit choice.

Packages are picked from a set, Packages_, which defaults to all kinds. The enum names kinds this build cannot provide yet, such as miscellaneous, object, trigonometry, business and fuzzy logic. AddDefaultPackages therefore creates only standard, predicate, math and string, in that order, and silently skips the rest. It is virtual and then fires OnAddDefaultPackages, so subclasses and hosts can add their own packages. SetPackages returns early when the set is unchanged. Otherwise it walks the owned components from the top down, deletes every TUserPackage, stores the new set and reloads. Iterating downward matters because deleting a component probably shrinks the component list. One edge case needs a look: this deletion also removes packages a host added through the event, but the event fires again on reload.

Tests should check several things. A default engine should hold the initial fact and one package of each provided kind. A bare engine should hold neither. Setting the same set should leave the packages in place. Narrowing the set should drop the matching package and nothing else.